GetExternalCameraPointMap spells out its failure plumbing by hand: it checks a Status, unwraps an Expected, and then looks the new map up directly in the point map registry. If that lookup comes back empty, it returns an empty PointMap without recording any reason, and a comment wrongly claims make_point_map already explained it. The caller then sees a failure with no error attached. The function should report every failure, including a missing freshly made map, and should read like the rest of the API, which is moving to the same shorter error-propagation style.

Right now the function runs check_grid_size into a Status, and on failure it calls fail(PointMap(), ...) with the moved failure. It handles make_point_map's Expected<PointMap> the same way. Then it calls point_map_registry().find(result) and, if that finds nothing, returns a bare PointMap(). That last path is the real defect: make_point_map succeeded, so it has said nothing, and no failure is recorded for the caller to read.

I want to switch to TARN_TRY and TARN_ASSIGN_OR_RETURN, as the other accessors like GetSize, Clone and the data pointers are doing. For the lookup I'll use find_point_map from containers/point_maps.h instead of the raw registry find. It returns an Expected, which carries a failure when the handle isn't live, so the empty-lookup case now reports a reason through the same path as everything else. Keeping the raw registry call and writing a refuse by hand would work, but it would duplicate the message that find_point_map presumably already owns.

The macros need the enclosing lambda to return an Expected<PointMap>, so its declared return type needs a look. So do the existing refuse calls, which must still convert to that type. The assignment still happens inside the try block, which should be harmless, but I'll confirm the macros don't interact badly with the catch. If the lookup fails after make_point_map has registered the map, whether that map is released probably deserves a check. Tests should pin down that an oversized grid still fails with check_grid_size's error and that a normal call still produces a map of the requested size and type.